Dialogs now take their titles, and probably their button captions, from the chosen texts language, which defaults to German. The test that checks the modal driver acts on each modal window in turn answers a message box by its English button texts. It should keep working by choosing English itself rather than relying on the default.

Right now ActsOnEachModalWindowInTurn is a plain TEST. It opens a NameDialog and lets ModalDriver step through the modal windows, one of them a message box it answers by its English button texts. Nothing in the test sets a language. That worked while dialog texts were effectively English, but error titles now come from OwnText("title_error") and follow Sprache. The project tests now expect "Fehler" by default, so the default language is German. The message box's buttons probably follow the same setting, so the driver would look for captions that are no longer there.

I could rewrite the test to answer by German captions. But what the test is about is the driver's turn-taking, not any language, and English keeps it readable. So I'll move it onto a small fixture derived from testenv::ContextTest. It calls ContextTest::SetUp first and then sets common_ctx().Sprache = 1. This needs the test_env header. The fixture probably gives each test a fresh context, so the choice doesn't leak into other tests, but that still needs a look. The test should still show that every modal window is acted on in order, now under an explicit language.